The INI reader and the error-report log root rely on the runtime's own helpers for the ANSI code page, login name and temp folder. Their results can differ from the platform layer's, and the code-page logic cannot be driven in tests. Both should use the platform's shared system information so behaviour is consistent and the code-page and conversion-mode rules get real test coverage.

At present `Initialise` takes the code page from `SystemAnsiCodePage()`. It keeps "936" or "950" and maps everything else to "437", then calls `DeriveConvertModes`. `Locate` takes the profile name from `LoginName()`, truncated to 32 characters. `ErrorReportRoot` falls back to `UserTempFolder()`, which wraps `std::filesystem::temp_directory_path`. These are parallel copies of facilities the platform layer already offers through `platform/core/SystemInfo.h`. I will switch to `GetACP()`, `GetUserName()` and `GetTempPath()`, drop `UserTempFolder` from LogRoot along with its filesystem includes, and drop the `VelmarSystem.h` include here and in the INI tests. I still need to check whether anything else uses `VelmarSystem.h`.

The platform temp path carries a trailing separator, so the error-report test has to expect "tmp/" rather than "tmp". The 255-character cap and the "/tmp" fallback for an empty result stay. The tests set `KV_ACP`, which suggests the platform code page can be overridden, so I can cover a table of cases. It should include 1252 and 65001 collapsing to 437, and 950 with and without UI and DB keys, checked against both `TVelmarIniC` and `TVelmarIniS`. A second test confirms the modes are still derived when the installation key is missing.